Several base-form behaviours go wrong today. A form whose create handler throws still writes its placement on destroy, which overwrites the placement saved by an earlier run. Per-step error handling only catches our own errors and std::exception, so any other exception escapes a teardown that must continue. A form subclass without Q_OBJECT quietly uses its base class's settings section. An OnKeyMoveFocus handler that changes the key has no effect. Action lists reparented onto a form are not tracked. A form turned into an MDI child after creation gets no system menu.

In DoDestroy, each teardown step runs through RunStep, but RunStep only catches EVorqError and std::exception. Anything else thrown escapes and cuts the sequence short, which is exactly what RunStep exists to prevent. SaveFormPlacement and RestoreFormPlacement have the same gap, since they only catch std::exception. I will make all three catch everything and report through LogFormStepFailure, the shared logger the edit box also uses, so the message format is the same everywhere. The second placement problem is worse. DoDestroy saves the placement whenever SavePlacement is set, even when the create step threw. Such a form was never placed, so it writes default geometry over the values a previous run stored. I will gate the save on CreateStepCompleted(). The edit box's row-layout save needs the same gate.

Settings sections are keyed by metaObject()->className(). A subclass that forgets Q_OBJECT reports its base's name and so shares its base's section without any sign of it. It cannot recover the right name on its own, but it can make the mistake visible. In DoCreate I will compare the demangled typeid name, stripped of its namespace, with the bare meta class name, and warn once per class when they differ. Using abi::__cxa_demangle ties this to GCC/Clang. If demangling fails I fall back to the mangled name, which at worst gives one misleading warning rather than a crash.

WantChildKey currently passes event->key() (a Qt key) into OnKeyMoveFocus and then ignores any change the handler makes to it. Handlers work with virtual-key codes, so I will translate the press to a code in VirtualKeyOf, handling Shift/Control/Alt explicitly and keeping the keypad modifier for the rest. If the handler moves focus, I return true at once. If it changes the key and the base class did not already want the key, I build an equivalent QKeyEvent, with text for printable keys, Return, Tab, Escape and Backspace, and send it to the child instead. A changed key of 0 just swallows the press. Because that synthetic event comes back through WantChildKey, a rollback-scoped FSendingChangedKey flag stops it from being handled again. The handler's key parameter type probably has to match the new quint16; the header and its callers still need a look.

Action lists register themselves at the end of their constructors. A list reparented onto a form later is never seen, and one deleted as a child may leave a dangling pointer. An override of childEvent handles both cases. On an add, qobject_cast picks up already-built lists; a list still being constructed fails the cast, which is fine because it registers itself. On a removal, the child may be half destroyed, so I match only by address and clear FNotifyForm. InsertActionList must now ignore duplicates, because a list can arrive both ways.

WMNCCreate used to rebuild the system menu only when dvorqFrmStateRecreateSysMenu was set. A form made an MDI child after its create step gets a new sub-window without that flag, and so has no menu. I will set up the menu on every new window once the create step has started and the form is out of its create state, and still clear the flag.

Tests should cover the following. A form whose OnCreate throws leaves an earlier stored LEFT untouched and writes no WIDTH. A foreign exception in a step is logged and teardown continues. A changed key reaches the child, and a key changed to 0 is swallowed. A reparented list is registered once and dropped when it is deleted.